The example program for the gearbox input shaft refuses drawing 11, the 3D view, and ends with exit code 1 because that view is not made yet. Users want `/CAD1:11` to produce the 3D view like the other drawings, so the shaft can be viewed and exchanged in 3D.

In the test IndexesAndDevicesThatWriteNothing, `/CAD1:11` is listed as a refused drawing that returns 1. The comment gives the reason: the 3D view is not yet made. The loop runs RunExampleCad for each case and then checks that no .dxf, .igs or .txt file shows up in the temp dir. Once the 3D view really writes output, that case breaks twice: the exit code is no longer 1, and probably one of those files now appears. So `/CAD1:11` has to leave this table. I keep the other cases as they are: `/CAD1:12`, `/CAD1:0` and `/CAD3:1` end with 0, and `/CAD2:5` and `/CAD1:5` end with 1.

I also update the comment. Refusal now covers only bearing C without support C, and the 3D view, 11, joins drawings 9 and 10 as having its own test. That new test should check that `/CAD1:11` exits with 0 and that the expected output file is written and is not empty. Which format the view uses, probably IGES, still needs a look.